The circle-texture golden tests and the polygon-texture golden tests each keep a private copy of the same helpers. Both hold the 60-degree tilted sprite setup, the per-pixel golden record and the code that checks a golden pixel at 8, 16 and float depth. The polygon comparison tests also keep their own corner-exclusion record and texture-against-flat comparison. The copies have already drifted: one tilted setup takes a z-depth flag and the other does not. I want one shared version of each in the texture testing header, so that a fix or tolerance change lands everywhere at once.

Today this circle golden test file defines its own `tiltedStatics()`. It builds the sprite at (40, 30) with perspective 0.5, ratio 1.25, the y axis leaning to (0, 0.5, 0.866…) and a pinhole camera 100 away. The file also has a local `Golden` struct and three tests, one per bit depth, and each one writes out its expected pixel by hand. At eight bits it expects PF_Pixel{alpha8, 255, 128, 64}, or all zeros when alpha8 is zero. At sixteen bits the pattern is the same with 32768, 16384 and 8192. The float test checks alpha exactly and green within 1e-6 where alpha is above zero. The polygon golden test carries a near copy of all this. Its `tiltedStatics` takes a `zDepth` flag, and its checking loop branches on the depth the loop iterates and adds a SCOPED_TRACE. The comparison test has its own `Exclusion` and a long texture-versus-flat loop.

I'll move these into the `TextureTesting` header next to `identityStatics` and `pinhole`. The shared `tiltedStatics(bool zDepth = false)` gets a default, so the circle caller stays as it is, and the polygon caller that passed `false` can call it with no arguments. `Golden` moves over unchanged. The new `expectGolden(world, g)` branches on `world.depth()` rather than taking the depth as a parameter. That way the three circle tests and the polygon loop all become one-line loops, and no caller can pass a depth that differs from the world's. I'll keep the SCOPED_TRACE from the polygon version. It replaces the `<< g.x << ", " << g.y` stream messages the circle tests used, and it also reports the depth.

The header needs `<array>`, `<cmath>` and `<vector>`, plus the pixel traits for `fullScale`, because the flat-twin comparison moves there too. That comparison becomes a template over the pixel type with a `flatAt(shift)` callable, so it doesn't depend on the polygon fixture's `flat`. The polygon comparison file then uses `TextureTesting::Exclusion` instead of its own. `Vector3` stops being needed in both golden files, so their using-declarations go.

No new assertions are intended, so the existing golden tables are the test. Every circle and polygon golden must still pass at all three depths, with the same expected channels. I should check that `Sim::World` exposes `depth()` as I assume. I also need to confirm that the tilted polygon golden still matches when `tiltedStatics()` leaves `zDepth` at false. The comment on the shared version should keep the "pixel scale 1.125" note the circle copy had.